The public helper `total_amd` takes an inclinations vector, while the stability decision (`decide`) treats every system as coplanar. The helper can therefore report an AMD value that the classification never uses. Make it compute the same coplanar AMD that `decide` computes, so the two always agree.

Right now `total_amd` builds the Lambdas with `circular_angular_momenta` and passes a lambda to the `amd_sum` template that returns `cos(inclinations[k])`. The decision path in `decide` passes a lambda returning `cos(0.0)` for every planet, because it assumes a coplanar system. The two entry points share the summation, but the exposed helper accepts a degree of freedom the classifier ignores. Any nonzero inclination makes `total_amd` disagree with `ws.amd`. Keeping the parameter and documenting that it is ignored would be misleading. So I drop the inclinations argument and make `amd_sum` a plain function that uses `cos(0.0)` internally. That keeps the order of the sum identical, ascending k with `sum = term + sum`, so results stay bit-identical to `decide`.

The header signature and its comment change to three equal-length vectors. Every caller of `total_amd`, including any bindings or tests, probably needs updating and still needs a look. A test should check that `total_amd` equals the `amd` value recorded by `decide` for the same eccentric planets. It should also check that circular orbits give exactly zero.